The sample service that stands in for the blog API can only misbehave in a few ways today: 404, 401, 429 (with or without a reset), 500, an HTML body, a truncated body, and a lone surrogate. That leaves the client's handling of more hostile answers untested. The wanted behaviour covers several more of them: a body that trickles in byte by byte, redirects to file: and ftp: addresses, posts nested absurdly deep, a "posts" value that is an object, and a body far larger than any real page. Tests can then check that each one ends in a clear message or is handled, and never hangs or crashes.

Today parseFaultKind maps a short list of text names to FaultKind values. The route handler in setupRoutes switches on the fault for a page. Some faults answer on their own, such as NonJson, which returns an HTML page and stops. Others fall through to the default branch and change a normal answer. Each new misbehaviour needs a name here so a test or a command line can ask for it, and a case in the switch that answers by itself and returns, because none of them is a tweak of a normal page.

The new names are "trickle", "redirect-file", "redirect-ftp", "deep", "posts-object" and "oversized". Adding six entries makes the old two-per-line layout of the map awkward, so I put one pair per line. The answers should be small in code and bounded in cost.

Trickle uses a chunked content provider that sleeps a second and writes one "{" per call. It stops once the offset reaches 60, so a stuck client cannot keep a server thread forever. The two redirects just call set_redirect with a file: and an ftp: target. DeepNesting wraps "posts" in 100,000 opening and 100,000 closing brackets, which is about 200 KB, and that is enough to hurt a recursive parser. PostsNotArray returns a well-formed envelope whose posts is {"a":1}. Oversized sends 65 MiB of spaces. That is a cheap body that is valid-looking whitespace, and it is probably meant to sit just over some client size cap, which I still need to check on the client side.

The enum in the header gets the matching values with short comments. The test fixture gains a way to set retryAfterSeconds and a retry policy, so cases run quickly. A test should pin down, for each fault, the start of the client's error message or that the run finishes normally. For example, PostsNotArray on a later page should yield "the value at response.posts is not an array". It should also check which requests were made, so that a redirect is not followed and the trickle ends within its bound.